When an SD card is cut off while it is mounted, for example by a power loss, it comes back dirty. Today it is mounted under /tmp/mmcN as it is, with no file-system check. Recordings then go onto a damaged file system and may corrupt it further. A card that was left dirty should be repaired before it is mounted. If the repair fails, the card should stay unmounted until it is taken out or formatted. Callers need a way to tell that this card failed its check, so the app can report it instead of just showing no storage.

Right now Mount unmounts any stale mount of the card, creates the mount directory, clears it, and goes straight to the mount system call. It never looks at the file system's own clean/dirty state. So a card pulled or cut off while mounted is used as found, and the manager cannot tell "no usable card" apart from "card present but damaged".

I want a check step that runs before the mount call, inside the branch that actually mounts. It should not be a separate pass in CheckSDCard, because Mount already knows the device path and runs on the supervision loop. The step reads the partition's state through the system layer's ReadPartition and runs the repair only when the state is dirty. A clean card, or a file system the kernel still holds, or one that cannot be read, mounts as before. A card that is read-only or write-protected cannot be repaired, so I mount it unchecked and log that. I take the repair command and the highest exit code that still counts as repaired from the platform layer, so the meaning of the exit code stays with the tool. If the exit code is above that limit, or there is no normal exit, Mount returns failure and reports the reason through a new optional out-parameter, so existing callers keep compiling. The caller keeps that in an atomic flag that a getter exposes, and the SD interface plus its fakes gain the same getter. Where the flag is set and cleared, on removal and on format, still needs a look in CheckSDCard.

Tests should pin down several cases. A card taken out normally comes back without a check. A card saved in its cut-off state is checked exactly once, mounts with its data intact, and later polls run no more checks. A card whose check cannot repair it is left inserted but not mounted, and the getter reports the failure.